Saving a preference rewrites Korvane.ini as plain UTF-8 no matter how the file was stored. A hand-edited file saved as Latin-1 has its accented characters turned into different bytes. A file saved as UTF-8 with a byte order mark loses the mark. Changing one value should leave the rest of the file byte-for-byte as the user saved it, encoding included.

Right now TextInputStream::Decode tries UTF-8 first and falls back to QString::fromLatin1 when the decoder reports an error. The caller never learns which path was taken. The decoder also drops a leading EF BB BF mark without saying so. On the write side, TextOutputStream::Write always calls toUtf8. So iniClass::SetPreference reads a Latin-1 or BOM-marked file, edits one key, and writes the whole text back in another byte form. The fix is for Decode to report what it found: Latin1 when it falls back, Utf8WithBom when the bytes start with the mark, Utf8 otherwise. The output stream then needs a way to be told that encoding. I keep a one-argument Decode that discards the result, so existing callers need not change.

Write has to prepend the BOM once only, on the first call, which needs a written flag. The stream-level encoding is stored on the output side rather than being passed to each Write. Other parts need to follow. OpenAsTextFile passes the encoding into the TextInputStream, which exposes it. ReadWholeFile takes an optional out-pointer, and SetPreference forwards the encoding with SetEncoding before writing. One edge case: text that no longer fits Latin-1 after an edit will not round-trip through toLatin1. That probably needs a look. Tests should cover the round trip of a Latin-1 file, keeping the BOM, and writing the BOM exactly once across several Write calls.